When the atomic writer replaces a file, it first opens whatever stands at the file's name so it can lock it. If that name is a named pipe, or a link to a pipe or a device, this open can wait for a peer or act on the device before anything has been written. The writer also copies the permission bits of whatever the name resolves to onto the new file, even when that is not a plain file. A save should never hang or touch a device because of what sits at the name. Permissions should carry over only from a real, plain file.

Today Begin calls ::stat on the name, which follows links. When the name exists and is not read-only, Begin opens it with O_RDWR | O_NONBLOCK and takes LOCK_EX | LOCK_NB on it. It then uses the same stat result to fchmod the fresh temporary with the old mode. O_NONBLOCK helps with a FIFO on some paths, but opening a character device still reaches its driver, and a device node's mode is not a file mode the user meant to keep. The lock open only makes sense for something that can hold a flock and be replaced, so I restrict it to S_ISREG and S_ISDIR. A folder still goes through the open, which probably fails, so Begin keeps reporting Locked for it. Any other kind skips the open entirely, and Begin goes on to write the temporary.

For the mode I want one rule shared by every writer that keeps permissions. The PDF output in tQtPrintDevice::BeginDoc does its own stat plus S_ISREG check, so I put the rule in a helper, KeptFileMode, and have both places call it. The helper uses lstat and answers only for a regular file, with the bits masked to 07777. That means a name that is a link no longer hands its target's mode to the replacement. This is a deliberate change for the print path as well, which used to follow links. An empty name gives nothing. With the `exists` flag gone, the old stat result serves only the read-only check and the lock decision.

Tests should pin down the following. With a named pipe at the name, Begin must return promptly, without blocking. With a link to /dev/zero or a similar device, Begin must not open the device, and the new file must not get the device's mode. A plain file with an unusual mode such as 0640 must keep that mode. A link to a regular file should end up with the default creation mode rather than the target's. A read-only regular file must still be refused as Locked.